The slot test suites (Program, SlotBlock and possibly others) each carry an identical copy of the same setup and teardown code: a scratch folder, a headless instance, one slot created through the test services, plus slot() and fake() accessors. Share this once so the suites stop drifting apart and new suites are cheap to add.

Right now the Program fixture derives from testing::Test. Its SetUp makes a scratch folder named "program", builds an instance on dir / "data" and calls plugin_imp::create with the handle and test_services. Its TearDown deletes the plugin imp, resets the app and removes the folder. SlotBlock has the same code with the topic "slot_block". The shared test header already holds scratch, test_services and read_file, so I am putting a slot_fixture base class there that takes the topic in its constructor. Program then only needs a constructor that passes "program". A mixin or free helper functions would still leave every suite writing its own SetUp and TearDown, so a base class is the better fit.

The order of teardown matters. The plugin imp must be deleted before the app is reset, and the folder is removed last. The base class has to keep that order exactly. The members (dir, app, services, handle) become protected members of the base, so test bodies that use dir or fake() still compile unchanged. In the same step, scratch will delegate to the shared test-folder helper. That probably changes how folder names are built, so anything that depends on a folder name needs a look. The existing Program tests passing unchanged is the check that the fixture still behaves the same.